When the player's Configuration.ini is deleted while the game runs, changing an option writes a file that holds only that one key. Such a file has no window size, so the next start refuses it. When the file is missing, keeping an option should recreate the whole settings file, with every key the game currently runs on and in the installed file's order. The next start then behaves like this game.

Today ProfileFile::Write_String reads the lines, finds the key with Find_Key and does one of three things. It replaces the key's line, inserts the entry at the section's end, or appends the section header plus the entry. Then it writes the file whole. Keep_Option calls it with a single key. So when the file is missing, the result holds only that key, with no Sizex or Sizey. To rebuild the file I have to write many keys. Calling Write_String once per key would rewrite the file each time, and a failure partway would leave a half-built file.

So the writer should take a list of entries and apply each one to the line buffer exactly as a lone write would, then write the file once: all or nothing. Find_Key runs on the updated lines for each entry, so the section is added only once. Write_String becomes a one-entry call of the list version. A test should pin down two things. First, a missing file gets "[Options]" once, with the keys in the given order. Second, an existing key is replaced where it stands, matched case-insensitively, which is probably how Find_Key already matches. The new keys are appended before the following section's blank line.